When I Ctrl+click the first field of a multi-field row in the Properties panel (location, rotation, scale, median, UV scale, UV offset), type a value, press Tab to move to the next field of the same row and then click away, the value reaches the scene but no undo entry is recorded. Undo cannot take it back, even though the document has changed. Any edit that actually changes the scene should become exactly one undo entry, however the widget was left. Whether an entry is recorded should not depend on how the widget reports its own release.

Today each caller tells `endContinuousEdit` whether to record an entry. `editFloats` keeps `editStart` and passes `IsItemDeactivatedAfterEdit() && differs`. The gizmo tracks `gizmoChanged`, the UV transform compares captured UVs, and the UV center drag and `trackContinuousEdit` pass `IsItemDeactivatedAfterEdit()`. With a row of fields drawn as one item, the deactivation the panel sees probably belongs to the field Tab moved onto, which was never edited. So "after edit" is false and the typed change is thrown away. Every caller is guessing at something the document can answer directly.

I'll drop the flag and have `endContinuousEdit(label)` record an entry only when the scene differs from the snapshot taken at `beginContinuousEdit`. The document side still needs that comparison, and I'll look it over. That removes `editStart`, `gizmoChanged` and the UV comparison loop. On a UV cancel the UVs are restored first, so the edit ends with nothing to record. The one catch is timing. A slider writes the clicked value in the frame it becomes active, before I can begin the edit, so the snapshot would already hold the new value and the change would look like no change. I'll add a `trackContinuousEdit` overload that takes `values`, `before` and `count` (at most 4). When the item activates and no edit is open, it briefly restores `before`, begins the edit, then puts the new values back. `editFloats` and `editColor` both use it. The picker popup path keeps its own opening logic, and it still ends under `pickerEditLabel` once no item is active.

The test should walk each multi-field row: Ctrl+click the first field, type 2.5, Tab, then click the row label. It should then check that the value is 2.5, no edit is left open, exactly one entry was added, the document is dirty, and undo restores the old value.